The port-list test in the setup dialog uses "COM3" as its plain port, a Windows-style name unlike the tty names around it. It should instead cover a tty-style port name that has no device path, so the test checks a more realistic case.

Today the test registers USB ports and adapters under /dev/ttyACM*, plus one plain port named "COM3". It then expects that plain name to come last in the manual list after the popup refills it. "COM3" has nothing in common with the tty names, so the test never asks whether a bare name that looks like a device is kept apart from the real /dev entries. A name such as "ttyUSB9", which resembles /dev/ttyUSB0 but has no directory, is the sharper case. Code that matched on the base name or added /dev/ might mishandle it, and the test should catch that.

The plain port becomes "ttyUSB9", with a comment saying it has no device path. The expected manual list still ends with it, after "/dev/ttyUSB0", because the full paths sort ahead of it. The combo count of 3 and the selected port stay the same, since a plain port is not among the automatically found entries.